Rows sampled at a fractional rate, such as every 0.5 s, currently cannot share the time grid that whole-second rates use. That costs extra work and memory. When every sample offset of a row is an exact whole multiple of one nanosecond step, those rows should be laid out on the grid like whole-second rates, with the same times as before.

Today `SampleRate` gives a nanosecond step only when the rate is a whole number of seconds (`whole_`, returning `ns_`). A fractional rate keeps `seconds_` as a double, and each sample's time comes from `offset_ns(k)`. Layout code that needs a fixed step therefore gets nullopt and probably falls back to a slower arrangement. I want a const method that returns a step for a given number of samples, but only if `offset_ns(k)` equals `k * step` for every `k` below that count.

Rounding `seconds_ * 1e9` alone is not enough. For a rate like 0.1 s the double product can drift, so a grid built from the rounded step could give times that differ from `offset_ns`. I will round with `nearbyint` and reject any magnitude at or beyond 2^62 before the cast. Then I check each `k` with an overflow-checked multiply, which also confirms the offsets fit in int64. Whole rates return `ns_` at once. The loop costs O(samples), which is fine next to the fill itself. Descending (negative) rates work the same way. Callers that choose the arrangement still need a look. Tests should cover a 0.5 s rate getting a step, an inexact fraction getting nullopt, a huge rate overflowing to nullopt, and the merged times matching the offsets worked out piece by piece.